The slb decoder tests carry weight that buys nothing. The single-format header test reaches everything through a local reference alias. It also checks the firmware version string on its own, although the dump it compares a moment later already contains "Version: 2.10.3". The get_data report record is a hand-written struct with its own equality operator and stream printer, which is boilerplate for what is just four unsigned numbers. I want these tests shorter and easier to read, with the same coverage and failure messages that are still readable. No behaviour of the decoder should change.

HeaderFieldsAndDump binds `slb_decode_t& slb = s.slb` and then calls everything through that alias. The alias is only a second name for a member that is already one dot away, and it makes the reader check that the two are the same object. I'll call `s.slb` directly at every site, including the streamed `get_err()` on the scan assertion and the out-of-range `get_fw(1)` check at the end. The expected values and error texts all stay as they are: file version 0, one firmware, max size 32 + 16 + 23005, the two "old single-format" messages and "firmware index out of range".

The separate `get_version_str()` expectation of "2.10.3" repeats what the dump comparison already pins down, because the expected dump text contains "Version: 2.10.3". I'll drop it. The version formatting is still covered byte for byte through `dump`. If the version logic breaks, the dump assertion fails and names the difference. This follows the trimming being done elsewhere in the suite, where assertions that restate another check are folded away.

The report record is the larger cleanup. At present `report_t` is a struct of four unsigned fields: kind, length, address and CRC. It has a hand-written `operator==` and an `operator<<` that exist only so gtest can compare vectors of them and print a mismatch. `std::array<unsigned, 4>` already provides element-wise equality, and gtest prints standard containers on its own, so both hand-written functions can go. I'll add a short comment saying what the four slots mean, so the named fields aren't lost as documentation, and include `<array>`. I considered keeping the struct and defaulting the comparison. That still needs the printer, and it buys nothing over an array for four same-typed numbers that are always compared as a whole.

I still need to look at `send` and every test that builds expected report vectors. Brace literals such as `{kind, len, addr, crc}` should initialise the array the same way they initialise the struct, through brace elision. The places to check are any code that reads the members by name, like `.kind` or `.crc`. Those would need indices instead. There is also a narrowing risk if a value pushed in is a wider or signed type and not a constant. With four unsigned struct members the same rule already applied, so I expect no new errors, but the compiler will tell me.

No new test is needed, since decoder behaviour doesn't change. What the tests must still pin down is everything they pinned before: the header fields, both checksum refusals and their messages, the exact dump text including the version, the out-of-range lookup, and the exact sequence of reported kinds, lengths, addresses and CRCs from `get_data`.